The subject statistics page needs to handle an exam with only one class correctly. The class picker should offer just that class. The subject sheet should show the class teacher's row, with no rank or contribution rows, and the class column should be hidden. Today this is pinned only at the sheet-building level, not on the page itself.

The sheet builder already has a one-class case in its own tests. I am tightening SubjectBlockLayout so that rank and contribution depend on the entry being one class among several, not just on `entry > 0`. With one class, only the teacher row is added to the 27 base rows. It also returns an empty block for an out-of-range entry or subject, as the new SubjectBlockFigures does. None of that proves the page wires it up. The picker could still show a grade entry, and the page could size or hide things differently from the builder.

So I add a page test. It builds five students in one class, "1班", with a teacher set on that class's first subject, and fills the page. It checks four things: the picker holds exactly one item, "1班", and it is current; the sheet has 28 rows; the teacher label sits in the label column at F+5, row 2; and the class column is hidden. Filling and then tearing down the page also exercises the new destructor. That destructor hides the page and detaches both grids' models while the sheets they read still exist.